The same ASCII uppercase helper and case-insensitive string comparison are copied into several source files, including the record lookup code. Each copy is written a little differently, and one uses the locale-dependent std::toupper. The lookups should use one shared, ASCII-only definition so that name matching cannot drift between modules.

In the lookups file, a private `Upper` folds only 'a'–'z' to uppercase. The public `EqualNoCase` returns false when the lengths differ and otherwise compares the strings character by character after folding. `NameEquals` calls `EqualNoCase` when the case mode is not `Case::kExact`. The DOS path code, the TOML encoder, the filebase code and the tic handling each carry a near-identical copy. I'm moving all of them onto a single ASCII helper header. I keep `EqualNoCase` as a one-line wrapper instead of deleting it, because it is declared in records/lookups.h and other callers probably depend on that name. The lookup functions then need no changes.

The shared comparison has to behave like the local loop did. Strings of different lengths never match, two empty strings match, only ASCII letters fold, and bytes above 0x7F compare exactly. I still need to confirm that the shared helper does this. A test should cover mixed-case equal names, a length mismatch, empty strings, and a high byte that must not be folded.